The editor's save of glyph names into the pattern's sidecar file is not checked against an entry planted at the sidecar's path, although the other saves are. The command line checks the name first, but the editor does not, so the sidecar write itself should refuse.

The `PlantedCases` table runs each save against a directory where something is planted at the target name. Each case returns true when the save went ahead anyway, as in the `saveModeSettings`/`saveColour` case, which also checks `victim`. Sidecar writes are not in the table. The command line checks the sidecar's name before writing, but the editor calls `writeSidecar` directly. So the check that matters is whatever `writeSidecar` does itself. Testing it through the command line would miss the editor's path.

I am adding a case named "PatternSidecar" with planted name "a.pat.toml". It builds a `Sidecar`, sets `names[1]` to "bell", and calls `writeSidecar` on `d + "/a.pat"`. The case fails if the result is `ok()`. The case relies on `writeSidecar` deriving the ".toml" name from the pattern path, which probably holds but needs a look. I also still need to check whether `writeSidecar` already refuses. If it does not, it should use the same refusing write path as the other saves, not a check of its own. This file needs to include "code/sidecar.h".